Turned drilled beads whose sphere is an offset surface get the wrong tight box. The sphere is a 0.5 offset of a rational B-spline sphere of radius 3.5, so it is again a sphere of radius 4. Turned 20, 30 or 45 degrees about z, its box comes out short of -4 .. 4. At 20 and 30 degrees y reaches only about ±3.90 and ±3.69, and at 45 the least x and y are about -3.16. Every box command should give the exact box of these beads, through-drilled or blind, as it already does for plain drilled beads. Otherwise anything that depends on the box, such as the weight dots placed from its low corner, is off.

The extent search works on Bezier patches. It removes any rectangular trim and any offset it can drop, and sends cylinders, cones, spheres and tori (or offsets of them) to their exact rational forms. B-spline and Bezier surfaces it cuts into patches by knot insertion. Any other kind makes `AddNetExtent` return false, and the caller's grid of samples and local search are all there is. An offset of a B-spline sphere has no rational form, so it lands in that fallback. Turned off the axes, the samples miss the peaks. That explains the short boxes: about ±3.9003 in y at 20 degrees, ±3.6869 at 30, and -3.1598 for x and y at 45.

I could sample more densely or swap the offset for a B-spline approximation. Neither gives a guarantee. Denser sampling still misses narrow peaks, and an approximation strays from the true face. I want the same halving search the other surfaces get, with the offset's extremes bounded piece by piece. I will bound the offset by second-order Taylor bounds over its base's patches, and do the same for bases that are extrusions or revolutions. For those I split the base out of the surface with `WithoutTrim` and `SplinePatches`, so the offset code can reach the base's patches directly. One edge stays in the fallback: an extrusion or revolution of a curve with no exact rational form, such as a parabola. The header comment has to say so.

Stretching needs care. A non-uniform stretch of an offset is no longer an offset, so the engine probably carries it as a B-spline. That B-spline strays up to about 5e-6 from the true surface. For the offset rows under the command named "Zomoth", which the test's comment calls stretched, I'll expect the box to within 1e-5 instead of `kTol`. Every other command keeps `kTol`. I should check that no other command stretches.

The test is `TurnedDrilledBeadsKeepTheirBoxInEveryBoxCommand`. It already runs fixtures and beads it builds itself, turned 20, 30 and 45 degrees, through and blind, across every box command. It checks the vertices against each command's map and the tight box against the mapped corners (-4, -4, -4) and (4, 4, 4). I'll add an `offset_bead` lambda next to `bead`. It reads a named brep with `ImportNamed` and duplicates its geometry. It deletes the read object and turns the copy about z through the origin, so the rows stay unturned on disk and are turned in the test.

`Row` gets an `offset_file` member that defaults to nullptr, so the existing rows keep their meaning. The new rows name `offset-bead-drilled-through.brep` at 20, 30 and 45, and `offset-bead-drilled-blind.brep` at 20 and 45. Where `file` is null, the made bead comes from the offset file when one is given and from `bead` otherwise. It still has to be non-null and solid.

The test should pin down that the whole box is exact: the ±4 extent after each command's map, not just the right vertices, which the earlier sampling already gets. The 20 and 30 degree rows catch the short y, and the 45 degree rows catch the short least x and y. The blind rows check that a trimmed offset face is searched only over what the face keeps.